On a large session store, the teacher's result table is slow in two common cases. Typing a pupil's name into the filter lags on every keystroke. Scrolling far down, for example to the last row, stalls while the page loads. Both should feel immediate on a store that has been in use for years, within the corner's goals of about 100 ms per keystroke and per scroll.

The filter must still ignore case and still find names with non-ASCII letters. The rows each page returns, and their order, must stay the same as now.

Today, with SQLite, `SessionQueries::where` turns the name filter into `name GLOB ?` with a pattern from `globHolding`, which probably spells each letter in both cases. A GLOB like that is slow to match over many rows. For the common case where every character of the trimmed name is below 128, SQLite's LIKE already ignores ASCII case and is quicker. So for ASCII names I use `name LIKE ? ESCAPE '!'`, with the name run through `likeEscaped` and wrapped in `%`. Any other name keeps the GLOB, because LIKE would not fold case for non-ASCII letters. I still need to check that `likeEscaped` escapes `%`, `_` and `!` itself with `!`, so that it matches the ESCAPE clause.

The deeper problem is paging. `rows` selects every column, then filters, orders, and applies `LIMIT ? OFFSET ?`. At a large offset, the engine builds and throws away whole rows for everything it skips. I turn the relationship around: `ids` becomes the base statement selecting only `id`. When there is a real page (offset above 0 and limit at least 0), `rows` selects the full columns `WHERE id IN (…)` that id query, and applies `orderBy(order)` again outside, because IN does not keep order. The skipping then walks only the order, through an index where one exists. When there is no offset, or no limit, the subquery gains nothing. In that case I take the `ids` statement and swap its leading "SELECT id" for the column list. That is exactly its prefix, and it avoids the old whole-string replace of `Columns`. The bind values come over unchanged, because the placeholders keep their order.

There are edge cases to watch. The IN subquery carries LIMIT and OFFSET, which SQLite accepts, but the other dialect still needs a look to confirm that it allows LIMIT inside an IN subquery. If `orderBy` has no unique tie-break, the outer query could order tied rows of a page differently from the inner one. The set of rows stays the same, but I should confirm that the ordering ends on id. A negative limit with an offset keeps the old path.

Tests should pin several things down. For the same filter, order, offset and limit, `rows` must return the same rows in the same order as before. It must do so both at offset 0 and at a deep offset. An ASCII filter must match case-insensitively. A name containing `%`, `_` or `!` must match literally. A non-ASCII name must still go through GLOB. The timing runs for the keystroke and the scroll to the last row should also come in under their goals.